The 1-ply cube decision functions (evaluate_cube_decision, evaluate_cube_decision_pair and the unified variant) accept a `bearoff_db` argument but ignore it. Bear-off positions are therefore judged by the neural strategy alone, even when a loaded bear-off database could give them exact values. When a loaded database is passed, these functions should use it for bear-off positions, and otherwise behave as they do today.

Today `evaluate_cube_decision_on` takes `bearoff_db` as a plain `pybind11::object`, casts it to void, and runs `one_ply_cube_analysis` directly on the given strategy. The comment on it says the argument has no effect until the bear-off database strategy can wrap `strategy`. That wrapping is now possible through `BearoffStrategy`. My plan is a small helper, `with_bearoff`, that returns the strategy unchanged when `db` is null or `is_loaded()` is false, and otherwise returns a `BearoffStrategy` built on the strategy and `db.get()`. The raw pointer stays valid because the caller's shared_ptr holds the database for the whole analysis.

I type the parameter as `std::shared_ptr<BearoffDB>` so pybind11 converts it, and Python None arrives as null. All three registered lambdas need the same signature change. Probably the BearoffDB class has to be registered with a shared_ptr holder for this conversion to work, which still needs a look. Tests should check that None or an unloaded database gives the same results as before, and that a loaded database changes the equities for a bear-off position to match the database.